The app registry is kept as one long string in the preferences file, and a fetched registry is taken in whole, whatever its size or shape. A huge or deeply nested answer from the server, or a bad stored copy, could stall or crash the app at start. Also, the build offer in the app's own row is honoured no matter how the registry arrived, including plain http from another host. I want the registry kept in a file of its own and its size bounded. Hostile documents should be read without harm, and offers should be honoured only from a registry that came over https or from this machine, including after a restart.

Today the registry writes the fetched text into the preferences under "vesk.registry", and readRegistry takes a QString, turns it back into UTF-8 and hands it to Json::parse. The fetch runs on its own QNetworkAccessManager reply, and I see no bound on how much it reads. apply() takes text as well. Nothing records whether the document came over https or plain http, so veskOffer sees the same app row either way.

The preferences are the wrong home for a document of unbounded size. Every save rewrites it, and a large answer makes the settings file grow. Help topics and placements have the same problem, so I want one shared store of documents in files, VeskDocs, that the three of them use. Writes are awaited, and a read gives a byte limit. For the registry I will keep two names, registry.json and registry.plain.json, so the name itself says how the copy came. On the next start, offers are read only from the first. That needs no extra field inside the document and no second setting that could fall out of step with the file.

Fetching should go through the shared api layer with its limits, kFetchLimits.maxBytes, rather than a reply the registry reads by hand. An answer past that size, or one with no length that never ends, is refused before any parsing. Nothing is stored, and the preferences file is not even created. A body of exactly maxBytes must still apply and be stored whole, so the bound is inclusive. Parsing moves into veskReadRegistry, which takes an already parsed Json, so the same depth-guarded parse serves both the fetch and the stored copy. A name nested very deep must be refused, and the built-in list stays. An app with tens of thousands of extra members is only wide, so it must still apply, and its name must survive.

Migration comes next. A copy under the old key is moved to its own file at the first read, and the key is cleared. I can't tell whether that old copy came over https, so it should probably go to the plain name rather than grant offers. Whether the loopback address counts as trusted has to be decided from the real destination and not only from the scheme. To test that, the client can go through a proxy on this machine, the way a network along the route would, while the configured base still names another host. A base URL that ends in "/" must still give the same request path.

Other code has to follow. apply() takes bytes. Help and placements move to VeskDocs, with VeskHelp::saved() now awaited. Help and places probably need their own fetch limits and a cap on the topic count. The veskOffer and ownVeskId helpers in the update code need a look, to be sure they read the app row the registry gives them.

The tests should pin down the following. The stored copy goes to a file and not to the preferences. The old key moves over and is cleared. A failed fetch keeps the old file. Hostile documents are refused or applied in the same way at the next start, when only the file is copied over. Oversized and endless answers apply nothing, and a body of exactly the limit is kept whole. Plain http from another host gives no offer, both now and after a restart, while an answer from this machine does.